When a socket is registered, CSocketPoller writes its "registriert" notice straight to stdout with printf. Library code should not write to the console unconditionally. The notice should go through the project's diagnostic channel, and tests should still be able to check its exact text.

Today CSocketPoller::Register calls std::printf with "Socket Nr.%d registriert. \n\r" and the handle cast to int. The test RegisterAnnouncesTheHandle checks this by wrapping two Register calls in gtest's internal CaptureStdout/GetCapturedStdout. That couples the test to stdout and to gtest internals. I am routing the message through the Diagnostic function from support/Diagnostics.h and dropping <cstdio> from the poller. The format string and arguments stay exactly the same, so the expected text is unchanged. That includes the odd "\n\r" order and "-1" for the socket that was never created.

Once the message no longer goes to stdout, the stdout capture would read nothing. So the test switches to a scoped capture object, CScopedDiagnosticCapture, and asserts on its Text(). It stays const and lives for the whole test, so it probably installs a capturing sink and restores the previous one when it is destroyed. The printf-format attribute macro probably moves into a shared PrintfFormat header so Diagnostic keeps its compile-time format checking. Other printf callers still need a look.